The diff command misses variables whose definitions read the same in both reports but whose final value differs because a variable they use was set differently later. CIVIL_LOG in the fixtures ends up under jsmith's folder in one report and mbrown's in the other, yet it is never listed as changed. The diff should report such variables.

CIVIL_LOG is defined at System level in msconfig.cfg in both fixture reports, and its definition text is identical. What differs is a variable it uses, which is set later in the run. The current comparison goes through CompareReports with FinalValues computed separately for each side, and the unit test checks the winning record's Expansion. I think classification probably compares what each record expanded to when it was defined, not the value the variable finally resolves to, so this case reads as Same. I want CompareReports to take just the two reports, work out final values itself, classify on those, and expose the new side's final value as NewFinal. Changing only the output formatting would not fix this, because the Same/Changed decision itself is wrong.

For this CLI test, the tab-delimited diff gains one line and now starts with the CIVIL_LOG changed row, which sorts before MS_RFDIR, so I expect 8 CRLF lines instead of 7. The --all output written to file should grow from 8 lines to 9. The exit codes stay the same: 1 when the reports differ and 2 when a file is missing. The unit tests need to pin down three things: CIVIL_LOG is Changed at System level on both sides, its final value is the mbrown path, and the old and new rows both show the final values.